The endpoint's connection limits are easy to tie up today. One short deadline covers both the request and the reply. Once all connections are open, newcomers just wait, even when the open ones are idle. An IPv6 host gets past the per-peer cap by using many addresses. I want idle connections to give way to new clients, a per-host cap that counts a whole site, and a longer deadline for replies.

Right now a single `kIoTimeout` of 5 seconds bounds the whole request (TLS handshake included) and each reply. When `kConnectionLimit` (128) slots are taken, the acceptor pauses until one is released, and newcomers sit in the listen queue. `kPeerConnectionLimit` (8) is counted per exact address, with IPv4 mapped into v6. That means peers holding connections that never send a request keep out everyone else. An IPv6 site holds many addresses, so it can open eight connections from each one. Five seconds also seems tight for a reply to a slow reader, while a request is a few hundred bytes sent at once. So I split the deadline into a 5-second request deadline and a 15-second reply deadline, and carry both in one small struct so tests can shorten them. `StartHttpServer` takes that struct in place of the lone timeout.

For the limits, I have the slot table, not the listener, decide who makes room. When the table is full, the connection that has waited longest for its request is closed. Past a host's own cap, only that host's longest-waiting connection goes. Connections busy with a reply are left alone. Hosts are keyed as IPv4 address, IPv6 /64, or all of loopback. The session has to mark when it starts waiting for a request (keep-alive ones included) and when the header arrives, and hand over a close callback that posts onto its own executor. The old `Slots` logic moves into a table built for this. Tests should pin eviction order, /64 grouping, loopback counted as one host, and the two deadlines firing separately.